The exchange layer's error report on stderr ("Exchange Error: …") ends with a trailing newline. The expected form of this report has no newline after the text, so anything that compares stderr exactly sees an extra line break. The report should end right after the message text, and the lost-link cases should expect exactly that.

Today `Exchange::ReportError` writes "Exchange Error: %s\n" and flushes. Every failure on the link goes through it: unexpected closure, bad frame length, bad key, a stalled frame and reads past the end of a frame. So every captured stderr in the tests ends in a newline. The wanted form is the bare text with no line break. The smallest fix is to drop the "\n" from that one format string. I will not strip the newline in callers or add a second path, because the report has one source. The "Exchange::Connect: Cannot resolve address" message is a separate fprintf, and its expected text still ends in a newline, so it keeps one. `EndReason()` returns the bare reason text and does not change. Messages that the run prints to stdout about the broken link, such as " The link to the front end broke at step 3: …\n", are separate text and keep their newlines too.

In this table of lost-link cases, only the expected stderr strings change. Each drops its final newline, including the stalled case built from kStalled. The stdout expectations, abort frames and counts stay as they are. The other suites that compare stderr against exchange errors need the same edit: the flat-linked reader, the hang-up cases, the exchange fault and key tests, and the control-command read-past-end check. The tests should pin the exact stderr text with nothing after the message text. One report should still come per link failure, including when sending to a closed peer gives either closure or an error.